The display panel decides for itself whether it may use the Modbus link. It keeps its own flags for a tick in progress, a download running and an abandoned tick. That only works if every other user of the link remembers to tell the panel, and the command-line commands do not coordinate at all. Stopping work when the window closes also goes through the panel. The link itself should know who holds it, so any caller in the middle of its transactions keeps others out, and one abort should stop the holder's remaining transactions. The meter's register numbers should also live in one shared place.

Today Timer1_Timer skips a tick when ticking_, downloadRunning_ or link_.busy() is set. Otherwise it opens a TickScope that raises ticking_ and clears abandoned_ for the rest of the tick. The download has to call setDownloadRunning, and closing the window has to call abandonTick, which PollDisplay checks through stopping() between line reads. The panel is guarding a shared resource it does not own, and the CLI's readRegisters, pressKeys and readDisplay go around all of it.

I would rather move the ownership into ModbusLink as a session: beginSession fails while one is held, endSession releases it, and abort marks the current session aborted. An RAII LinkSession wraps this, so the tick becomes "open a session; if it is not owned, count a skipped tick and return false". This one check covers a download, this panel's earlier tick still waiting in the link, and a CLI command. I considered keeping the panel flags and adding more of them, but that only spreads the same bookkeeping further. I still need to check whether a bare transaction without a session also blocks a tick, since link_.busy() is no longer consulted here.

With abort living in the link, PollDisplay loses its stopping() check. It still goes through all LineCount reads. After an abort those reads fail at once and the lines keep their text, which matches what the early exit achieved. sendOldestKey stops writing into TransactionState by hand and writes one register value: the key's character in the high byte and 0xFF in the low byte. The CLI's pressKeys does the same, using quint8 so that a key whose Latin-1 code is above 127 is not sign-extended. KeyRegister, FirstLineRegister and LineRegisters move into the meter namespace, and LineCount becomes meter::DisplayLines. setDownloadRunning, abandonTick and ticking() go away, so the download and the window-close code need updating to hold a session or call abort.

Tests should cover these cases: a tick fired during the link's wait inside an earlier tick is skipped and counted; a tick while another session is held is skipped; the session is released afterwards so the next tick polls; an abort mid-poll leaves the remaining lines unchanged; and the key write sends the expected value to the key register.